Loudness matching does nothing unless silence trimming is also turned on. A user who enables only loudness matching gets no measurement of upcoming tracks, so volume is never evened out. Each option should work by itself, and levels should be applied once a measurement arrives.

Right now measureAhead returns at once when trimSilence_ is false. It is the function that queues decodes of upcoming paths, and those decodes produce the Measurement that holds both the silence and, probably, the loudness figures. So with only matchLoudness_ set, nothing is ever measured. Because one decode yields both results, I want to keep the single pipeline and widen the guard to run when either option is on, rather than add a second loudness-only pass that would decode each file twice.

In silenceMeasured, the result is cached and then the function returns early when trimming is off, before anything touches the playing channel. I'll call matchPlaying(path) right after the cache store and before that early return, gated on matchLoudness_, so the level gets applied whichever option is active. I still need to check that matchPlaying ignores a path that isn't playing. Tests should cover loudness-only mode queuing measurements and adjusting the playing track, and trim-only mode leaving the volume alone.